On big pictures, the effect pipeline runs each pixel-local step (colour adjustments, blending) over the whole image before starting the next, so every step streams the full picture through memory. Consecutive pixel-local steps should instead run together over one band of rows at a time, for better cache use. Results must stay identical.

Today AlphaBlend in this file splits its rows across cores with ForEachRowBand(0, height_, imageSize_, ...), taken from parallel.h, and it always covers every row of the picture. The pipeline is about to wrap runs of pixel-local steps in ForEachRowStrip, which processes the picture one strip at a time. Inside a strip, AlphaBlend must touch only that strip's rows. The header will state this contract for AlphaBlend and the colour adjustments, so the blend has to follow it. The fix is to switch to ForEachPixelRowBand(height_, imageSize_, ...) from row_strips.h. It covers every row, or every row of the open strip. That helper probably still spreads the work across cores, so the parallelism should be kept, but I will look at row_strips.h to confirm.

The colour-adjustment file's ForEachRow needs the same switch. The blend reads overlay->ScanLine(y) for the same y as the target, so it only works per strip if the overlay is fetched before the strips begin. The pipeline does this: it resolves OverlayAtTargetSize once, outside ForEachRowStrip. Steps that are not pixel-local, such as blur, have to break a run of steps. The step whose input is kept as a checkpoint has to break it too. A test should use a picture large enough to need several strips, with blur in the middle and keyed transparency on. It should show that the output is identical to running the steps one by one.